The MIDI file written by an offline render with --midi always carries a fixed tempo, whatever tempo the scene was rendered at. Once imported into a sequencer, its notes fall at the right times but off the bars and beats, so they cannot be edited or quantized against the music. The file should carry the rendering's tempo, set with --tempo or the scene's own, with each note as close as the file's resolution allows to the frame where its sound begins. Also, the MIDI file and the sound should both be known writable before rendering starts, not after.

Today ofMidiFile makes one tick one frame. The constructor sets ticksPerQuarter to the sample rate and microsPerQuarter to a million, which is a fixed 60 bpm. Because the 15-bit division limit is 0x7FFF, it halves both values together while the division is too large and both stay even. Event deltas are plain frame differences. That keeps timing exact, but the tempo meta event says 60 bpm regardless of the music, so the beat grid in any importer is meaningless. The constructor needs the bpm: OfflineRender has it from MusicClock::tempo() after setTempoFromOutside, and MidiTake passes it through.

With a real tempo, microsPerQuarter is fixed at lround(60e6 / bpm). I clamp the bpm to 20–300 so the value stays sane, which also covers a zero or absurd input. After that I can no longer halve the tempo alongside the division. So I compute the quarter's length in frames (microsPerQuarter × rate / 1e6), halve it while it exceeds 0x7FFF, and round to a whole ticksPerQuarter. That rounding means a tick is no longer an exact fraction of a frame. I keep ticksPerFrame as the true ratio the file implies. Each event's tick is then llround(frame × ticksPerFrame), taken from the absolute frame. I do not accumulate rounded deltas, so error never builds up over a long take and stays around a frame or two. The delta writing already works from a running position `at` with std::max. Switching it to ticks keeps that ordering guard, and the end of track uses tickOf(endFrame) the same way.

Saving moves out of this class. The old save() opened an ofstream after the whole render and audio were done, so a bad MIDI path failed only at the end. Now MidiTake::finish returns the bytes, and OfflineRender opens the MIDI path as a second output before rendering and hands the bytes to output.finish. So save() and the fstream include go, and cmath comes in for lround and llround. OfflineRender also gains a same-output check through RenderOutput::sameOutput in place of its ad hoc comparison. I should look at how openSecond and finish handle partial failure.

The test should render at a given tempo (97.3) and at 0, which means the scene's free tempo. It should check that the parsed microseconds per quarter equal lround(60e6 / bpm), with Tempo::freeBpm() when the tempo is 0. It should convert each note-on tick back to seconds through upq/tpq and match it to the audio onsets within a frame. The run should be long enough, say 20 seconds, that any accumulated drift would show.